The dashed crosshair that marks the knee on the compressor and gate displays sometimes draws a stray diagonal stroke. It runs from the foot of the vertical line to the start of the horizontal one, and whether it shows up depends on the display's height. The cross should only ever be the two dashed lines. Separately, the display's level-sample buffer and the data handler's meter buffers should reserve the same room. That way a unit feeding the meter between polls never has to allocate.

Right now setThreshAndRatio builds a single path holding two subpaths, the vertical line at kneePoint.x and the horizontal line at kneePoint.y. It passes that path to one createDashedStroke call, with a dash length of jmax(0.05·plotH, 1). If a dash is still "on" when the first subpath ends, the stroker carries it into the start of the second subpath and joins the two. That produces the diagonal from (kneePoint.x, plot bottom) to (plotX, kneePoint.y). Whether a dash is running at that point depends on plotH compared with the dash length, which is why the bug comes and goes with height.

I could try to pick a dash length that always finishes on a gap, but that is fragile and changes how the cross looks. The cleaner fix is to dash each line on its own. I'll make a single-segment path for each line, stroke it dashed, and addPath the result into cross. Each line then starts its own pattern fresh, and nothing can link the two.

A test should resize the display over a range of heights for both comp and gate. At each height it calls setThreshAndRatio and asserts that the midpoint of the would-be join is not inside the knee-cross path. While I'm here, I'll replace the hard-coded samples.reserve(256) with the shared meterLevelCapacity from DynamicsRecords.h, which the handler also reserves. The display swaps buffers with the handler, so both sides keep that capacity. A second test should check that the hand-off leaves room on both sides.